When a logout breaks the program's connection to the window system, Qt ends it through exit(), and the temporary show files (temp.ini and the like) stay behind on disk. Only a termination signal cleans them up today. They should be removed on any ending, as on Escape, and only the ones this copy wrote.

Today main hands endProgramOnSignals a fixed list of paths, tempIniPath and tempLmrPath. The signal watcher unlinks those on SIGTERM or Ctrl-C. That has two gaps. When Qt loses the display it calls exit() with no signal, so nothing removes the files. And the fixed list removes the files whether or not this copy wrote them, so another running copy's show can be deleted under it. I want one place that records each temporary show as the show writer produces it (the Replace::TempShow branch calls wrote(path)). Both endings then use it: the signal path calls removeOurs, and main registers an at-exit remover right after the signal setup.

With that, endProgramOnSignals loses its file parameter, and main no longer needs ProgramFolder.h. The remover runs at exit, so it must be cheap and must not need the event loop. A test should check that exit() with a recorded show removes the file. It should also check that a file written by another copy, or rewritten since, survives. The stamp check in Main_Frm's deleteTempIniIfPlayed covers the same concern for temp.ini on Escape.